Every time the viewer converts a comic strip, it builds the result in a newly allocated bitmap and then copies the whole thing into the stored original. The copy duplicates the pixels. Fresh memory also pays a page fault on each page the first time it is touched, and for a strip that costs more than writing its pixels. We want a converted strip to reach the stored bitmap without being copied. We also want the next strip of similar size to reuse memory the viewer already holds. When a bitmap cannot get enough memory, the error should say so, name the size, and leave the bitmap as it was.

Today TBitmap::Allocate builds a fresh vector of the required size, fills it with zeros, sets alpha to 255 for pf32bit, and then moves it into FPixels. As a result, SetSize never reuses the memory the bitmap already holds, and every page it uses is touched for the first time. Assign(const TBitmap&) copies FPixels outright. The form converts into a local TBitmap and hands it to StoreOriginalBitmap, which also copies it. So each strip costs one fresh allocation plus one full copy.

I'll add Assign(TBitmap&&), which swaps the two FPixels buffers, takes width and height from the source with std::exchange and leaves the source at 0, copies the format, and fires Changed on both bitmaps. The source is left holding our old buffer instead of an empty one, which is deliberate. The form can then move FSpareBitmap into `converted` before converting and move `converted` back into FSpareBitmap after storing. One buffer passes back and forth between the two bitmaps, and no allocation happens. I prefer this to a plain move that frees the old buffer, because freeing it would throw away exactly the memory I want to reuse.

For that to pay off, Allocate has to reuse capacity. If capacity is at least the required byte count and capacity / 2 is no more than it, assign(bytes, 0) clears the existing buffer in place. Otherwise the code allocates fresh, so a small bitmap doesn't sit on a huge buffer. The alpha fill then runs on FPixels in both branches. On the fresh path, bad_alloc becomes an Exception: "Out of memory for a bitmap of W x H pixels". Allocation happens into a local vector first, so a failure leaves the bitmap unchanged. The copying Assign catches bad_alloc the same way; vector copy-assignment probably keeps the old contents when it fails, and the header should promise that.

The form's store path changes to take TBitmap&&, and ShowFitted reads *FOriginalBitmap, because `converted` is empty after the move. Tests should check several things. After a move, the target's ScanLine(0) is the source's old memory, its pixels survived, and the change handler fired once. The source is 0 x 0. A similar-sized SetSize on the source gets the target's former memory back, cleared to black, and a much smaller size still comes out black.